The scanner and COPY/REPLACE front end keep their settings and working state in plain globals: the hooks, the stop-at-copy-end and copy-repair switches, file_input, MaxColumn, the scan attribute, and the COPY and REPLACING state. One compilation run can therefore leak into the next. Tests and drivers have to reset each global by hand in TearDown or after a run, and any one that is forgotten leaks. Two runs cannot each hold their own state. This state should belong to a run so that runs stay apart. The scanner test fixture has to keep working after the move.

Right now the front end state is spread over file-scope globals. The COPY module has `bool do_copy`, `int copy_context`, and a `CopyState state` that holds the level stack and a not-found count. The REPLACING module has a `ReplaceState state` with the pieces, place and shift. The scanner exposes `GetToken_Hook`, `CloseSource_Hook`, `Include_Hook`, `ScanMessage_Hook`, `stop_at_copy_end`, `replacing_match`, `file_input`, `copy_repair`, `MaxColumn` and `Attribute` as plain variables. The copy test helper resets nine of these one by one after `CloseScanner()`. The scanner fixture's TearDown clears two hooks and `stop_at_copy_end`. Because these are process-wide, every run after the first inherits whatever the last one left.

I want each of these to live in per-run storage. `dialect()` is already reached through an accessor that returns a reference. I will follow that pattern. In the COPY module I move `doCopy` and `copyContext` into `CopyState` and hold the whole struct in a `RunSlot<CopyState>` from `support/run_state.h`. Then `do_copy()` and `copy_context()` return references into it. The REPLACING module's `ReplaceState` goes into a `RunSlot` the same way, and every `state.` becomes `state().`. The scanner globals get the same treatment, though that code still needs a look when I do it.

Returning a reference has a cost, but a small one. Call sites can still assign with `copy_repair() = 0` and read with `Attribute().Position`. The edit is mechanical, and no setter or getter pairs multiply. I also considered wrapping everything in a context object passed through the call chain. That would touch every signature in the scanner and parser hooks, so it is far more churn for the same separation.

This file is the scanner session test. It keeps its behaviour and only changes syntax. TearDown still resets `CloseSource_Hook()`, `GetToken_Hook()` and `stop_at_copy_end()`, now through the accessors. The nested-file test sets the close hook to count closes. It flips `stop_at_copy_end()` on and off around the copybook's end, and it checks `Attribute().Position.File` against the copybook path and then against the main path. The hook test replaces `GetToken_Hook()` with a lambda that maps `level_number` to `Level77` and then clears it. The text-scan tests check the attribute's file the same way. Whether that manual TearDown reset stays needed depends on when a run slot gets fresh state, which I still have to confirm in `run_state.h`.

Some edge cases need care. `do_copy` used to be initialised to `true` at namespace scope. That default now has to be the member initialiser `doCopy = true`, or else a fresh slot would quietly turn off COPY. `init_copy_pars` clears the levels and the not-found count and zeroes `copy_context()`, so those keep their reset points. The `push` overflow message reads `Attribute().Position`. The comments in the REPLACING module that mention `state.modes` should be updated to `state().modes` so they stay accurate.

The tests should pin that the nested COPY flow behaves exactly as before. After a run it should stop and resume at the copy end, report the right file on the current attribute, count two closes, and run the token hook. Every declaration in the headers has to become a reference-returning function. Every other caller, including the copy test driver, has to switch to call syntax, or the build will catch it.